The slot-by-slot search takes one catch-all planner object for everything it touches. That object holds the position, the target being filled, the time budget and the expansion counter. Because of this, the search cannot say what it reads and what it changes. It also keeps its own private copies of the walking, stamped marking and way-pricing logic that other solver parts also need. I want the slot filling and the per-slot search to take the position, the target and the budget as separate things. Shared helpers should do that work. Behaviour and results should stay the same.

Today `FillTarget` and `SearchSlot` take one `PlannerWork& w` and reach into it for everything. That includes `w.count` for the move limit, `w.slotBlock`, `w.slotAnchor` and `w.slotOrientation` for the target, `w.anchor` for block places, `w.OutOfTime()` and `w.expansions` for the budget, and `w.AssignFixed`, `w.AssignStandingBlocks`, `w.NearestToReadySlot`, `w.Reach` and `w.MoveAlongSearch` for the moves. `SearchSlot` mutates nothing in the position. From its signature, though, nobody can tell that. `RelaxedWay` also carries two local lambdas, `enter` and `passable`, that price a cell under a block's footprint. It keeps a hand-rolled stamped array, `wayMark_` with `wayStamp_` and a refill on wraparound, and `Walk` is a member of the search itself.

The split follows the header, which is moving to `Position`, `Target` and `Budget`. `FillTarget` takes `Target& t, Position& p, Budget& budget`, since it both assigns slots and plays moves. `SearchSlot` takes `const Target&` and `const Position&` and keeps only the budget mutable. Expansions get reported through `budget.Count(expanded_)` rather than a field bump. `Prepare` loses its `bool freezePlaced` and takes a `const Target*` instead. Frozen blocks are exactly those with a slot in that target, so the pointer carries both the flag and the data. Passing `nullptr` keeps the row-set collection that `Run` relies on.

For the greedy step I am not porting the pair of `NearestToReadySlot` and then `Reach` and `MoveAlongSearch`. I call one shared slot-filling routine, `MoveNearestToReadySlot(p, t, reach_, block)`, which returns a non-negative slot when it moved a block. The loop then continues, and the standing-block assignment on the next pass picks the block up, as before. `reach_` is an anchor-search object, and `SearchSlot` uses `reach_.Walk` for expansion, so walking lives in one place.

In `RelaxedWay` the two lambdas become one `wayPrices_.Price` call with a classifier. Cells of `kOtherBlock` get `kClosedCellPrice`, and other occupied cells get `kCrowded`. `Step(next, offsets)` then returns the entry cost. The delicate part is equivalence. The old code treated a footprint cell as closed on `kSolverWall` or `kOtherBlock`, and otherwise charged one plus `kCrowded` per occupied non-other cell. The new check is `price >= kClosedCellPrice`, so I have to confirm three things in `WayPrices`. Walls must price as closed. The base step must still be 1. `kClosedCellPrice` must exceed any summed open footprint price, so that a closed cell is never mistaken for an expensive open one. The `wayMark_` stamp becomes a stamped set with `Clear`, `Contains` and `Insert`. The wraparound handling then lives in that set and not in every caller.

Other callers also need a look: `Run` and the code that collects targets call `Prepare` and `Packs`. `Packs` now asks `p.Movable(b)`, which should mean the same as the old `fixed[b] == 0`. The header comments and includes move off `planner_work.h`. The target-building code already moves to `Target` and `Position`.

A test should run `FillTarget` on a few fixed-block positions. The seeded boards from the existing suite would do. It should check that the final slot assignment, move list and expansion count match the old results. The move limit of 60 per block plus 100 should still cut off runaway fills. A relaxed-way case should confirm that a way passing a wall or a held block is refused, and that crowded cells still cost `kCrowded` more.